The test for rewriting rights only covers an office set up with default rights, so it cannot tell whether a rewrite quietly resets unnamed rights to their defaults. A right set deliberately at setup, such as forbidding a user to delete clients, must survive a later rewrite.

Right now the test builds its environment with plain Options("office", false). After the rewrite it checks that some file and report rights keep their values. But every untouched right was at its default to begin with. A rewrite that rebuilt the unnamed rights from defaults would still pass. To catch that, setup has to store a value that differs from the default. I start from RightsLetters::Full() in options.rights and use SetRight to set file right 9 to 'N', which I read as "may not delete clients". SetRight returns an empty string on success, so I assert on that and a bad position cannot slip through silently.

After the rewrite I expect rights.file[8] to be "N". SetRight takes 9 while the array is read at 8, so SetRight's numbering is probably 1-based. I need to confirm that before relying on it. The later "damaged values" section of the test now starts from this customised setup, so I should check that its expectations still hold.